Counting a weekly rule's periods under a non-Gregorian scale (a rule that names months, with SKIP=OMIT) is slow. For every week, the count asks the scale for the month of each date, even though consecutive weeks nearly always fall in the same month. Long counted walks spend time redoing that work. The wanted outcome is that weekly counts reuse the month they just looked up, with unchanged results.

Today `countKey` handles a weekly period by walking the seven days from `firstDay(k)`. At each step it calls `months_->monthAt(date)` and copies out a fresh `ScaleMonth`. It then jumps to the earlier of that month's `endDay()` and the week's end. A walk over many weeks therefore repeats the same month lookup again and again, because the next week usually lies in the month it just asked about. I'll keep the month read last in a mutable member and reuse it whenever the day falls in the range [firstDay, endDay()). Otherwise I look it up afresh. The loop then takes a const reference to the month instead of a copy.

The member is mutable because `countKey` is const. Before the first lookup, the default `ScaleMonth` must not claim to hold any real day. I need to check that its default firstDay and endDay make the range empty or unreachable. The header needs the new private member and the declaration. A test should pin that weekly counts across month boundaries, including leap months, match the results from before.